The ingestion page's register, list and submit commands are not implemented yet. Listing needs to reconcile each entry's upload state with the upload history and the live tasks, even when the snapshot was taken before a task changed. To do that without races, the upload manager has to answer two things under its task map lock: whether a task is still running, and which tasks exist.

Today the only question UploadManager can answer about an id is has_task, which says whether the id is in the task map. That is not enough for submit. A finished task can stay in the map until clear_finished_tasks runs, so submit would wrongly refuse a re-submission. I am adding has_live_task, which takes the map's read lock, finds the task, locks its mu and returns !is_finished(status).

Listing has a different problem. It checks many entries against the map, and it may also re-read the ledger for entries whose task id changed after the snapshot. Calling has_task once per entry lets tasks come and go between calls. Copying out the set of ids would also go stale. So with_task_map runs a callback under the read lock and passes it a lookup, which means no task is added or removed meanwhile. The ledger lock has to come after the task map, or the two could deadlock. The reconcile test should pin down that vanished tasks, re-submissions made meanwhile and forgotten tasks all resolve correctly.